The options menu has no way to choose how the computer plays each seat. There is now a strong computer player alongside the classic one, and users need to pick, seat by seat, which one plays. They should be able to reach that choice from the options window [OPTS] as a PLAYERS entry at the top of the column, above PACE, and the window should grow to fit it. The help text should describe the entry and the two kinds of player.

Today the options window is a single column of text buttons taken from kEntries, nine of them. PACE sits at y 140 and each following entry is 20 lower, down to SAVE at 300. open_options_window opens a modal window and draws a panel from 120, 130 to 250, 320, with the comment saying PACE is on top. The computer-players window is a separate screen, probably implemented in players_window.hpp with an open_players_window function. The only step left is to reach it from this menu.

The simplest way is to add a tenth Entry, "PLAYERS", at y 120 with width 100, pointing at open_players_window. I put it first so that PACE and every entry below it keep their positions and nothing else has to move. To give the new row room, the top of the window and of the panel goes up from 130 to 110. The left and right edges and the bottom at 320 stay the same. The array size becomes 10. The areas array is sized from kEntries.size() and the loop runs over kEntries, so both follow the new size without any other edits. I also update the comment to mention PLAYERS. The alternative was to append the entry at the bottom and push SAVE down, but SAVE belongs last, and a new top row disturbs less.

I need to include the players window header. The help page listing the options should mention PLAYERS. A test or a manual check should confirm that the panel starts at 110 and fully covers the PLAYERS button at y 120. It should also confirm that clicking PLAYERS opens the players window, and that the other entries still respond at their old positions.